When a solid's clipped tetrahedra would need added points, the volume driver throws the clipped mesh away and falls back to the refined conforming carve. It only finds this out after cutting the whole raw list and printing the clip filter's lines, so that work is wasted. The driver should notice the first added point early, try the carve straight away, and cut the rest of the list only if the carve fails.

Today DelaunayRoad::run calls clip_filter over every raw tetrahedron, compares points_.size() with before_clip, and only then, unless NO_CONFORMING is set, calls refined(). I plan to work out the outcomes ahead in growing stretches with clip_outcomes and stop after the first stretch in which a piece has a corner that is not bit-identical to an existing point. When adds_points is set, and the carve is on and not yet tried (refined_tried_), the carve runs first. If it gives up, clip_filter finishes from the outcomes it already has, so the list matches a one-pass build. A crossing that lands exactly on an existing point adds nothing and must not trigger the carve.

In the driver test I want a solid that reaches this path. The L-solid with KORV_CONFORMING_TRIGGER set to "inf" should reach the centroid filter and skip tet-sum. It should end with the exact carve and print no "[vol] clip filter" line and no Timing line. The stats should be zero and the volume should check to 6.0. The comment should also say that with the trigger off the L-solid goes on to the clip filter.